When the app quits, the process exits straight after the event loop and the web engine is never torn down. Cookies, local storage and the HTTP cache may therefore not reach disk. Separately, restored window geometry cannot be checked against the screens that exist now. The backend should let the core do an orderly shutdown and report the current screens.

Today build_and_run_app flushes stdio and calls std::_Exit right after run_app. Nothing unwinds, so the Qt backend's destructor never deletes the pages, the profile or the QApplication. The web engine's network service therefore never gets to write the cookie store out. Simply letting the backend destruct is not enough either, because it happens at an uncontrolled point. I want an explicit Backend::shutdown that runs once on the main thread after the loop ends, and the core's end step will call it. It has to close the main queue first so that nothing posts after it, which means MainQueue::post and close need a mutex. The Qt destructor can then just call shutdown, so shutdown must be idempotent: null profile_ after deleting it.

For window-state restore, I'm adding screens(), which returns each screen's available area and marks the primary one. The state plug-in can then clamp a saved geometry to a visible screen. The Qt version returns empty before the app exists. The fake backend needs both overrides. It should default to one 1920x1080 primary screen, carry a shut_down flag, and let tests pass their own screens. Tests should check that restore clamps to the given screens and respects the window's minimum size.